Two engines running in the same process cannot have different time-zone settings. The UTC offset written into document date-times comes from one shared setting that every engine overwrites when it generates. So an engine can write another engine's offset in dhEmi, and an NFC-e QR code built right after the other engine generated a document can carry the wrong offset too. Each engine should always write the offset of its own time-zone configuration, in the XML and in the QR code, whatever other engines in the process have done. Tests should also stop depending on shared global state.

Today `UTCOffset(uf, value)` reads a process-wide `TTimeZoneConf` returned by `TimeZoneConf()`. The existing generation test in this file shows how engines use it. It sets that global to manual "+05:00", generates a note, and then expects dhEmi to carry "-03:00" and the global to read "-03:00" afterwards. So generating a document copies the engine's settings into the shared object, and the writer reads them back from there. `TOrvikNFe::GetURLQRCode` also calls `UTCOffset(uf, DataHoraEmissao)` with no engine context. It therefore uses whatever the last generating engine left behind.

The cause is the shared object itself, not a missing copy step. Copying the engine's settings in more places would still leave a window: a QR code requested from engine A right after engine B generated would use B's offset. It also keeps the behaviour dependent on order. I'd rather remove `TimeZoneConf()` and make `UTCOffset` take a `const TTimeZoneConf&`. Then every caller has to say whose settings apply. `GetURLQRCode` passes `Configuracoes().WebServices().TimeZoneConf()`. The writer `TNFeW` and `TProcNFeXML` each get their own `TimeZoneConf` member, and the engine probably fills it from its configuration when it builds a writer. Those engine paths still need a look to confirm that each one hands its settings to the writer. The header comment should also say that each user brings its own settings.

Other tests lean on the global and have to change with it. The time-zone tests stop saving and restoring it and stop using the `UseMode` helper. They build local `TTimeZoneConf` objects instead, in table, system or manual mode, and pass them to `UTCOffset`. Their fixture only restores TZ now. The writer tests set manual "-03:00" on the fresh writer's `TimeZoneConf`. The nfeProc return tests do the same through a small helper on each writer or `TProcNFeXML` they create. In this file, the generation test no longer touches the global. It keeps checking that dhEmi carries "-03:00", which the fixture's engine configuration probably yields, along with the accent and signing expectations.

The new test should pin down isolation. I create a second `TOrvikNFe` with its own folder, set its WebServices time zone to "-05:00", and put both engines on NFC-e. The signing helper clears the engine's notes, adds an NFC-e (model 65), signs it, and checks three things: dhEmi in the signed XML, the dhEmi field inside `infNFeSupl.qrCode`, and that the signature still verifies.

Then I interleave the engines. After the other engine signs, I call `GetURLQRCode` directly on the main engine for CUF 35 and expect "-03:00". After the main engine signs, I do the reverse and expect "-05:00". That direct call is the "DANFE from a document without a QR code" case, which is where the global used to leak most plainly.

Running the sequence twice catches any state left over from a previous round. The distinct nNF values keep the two notes apart. One detail matters for the expected QR code: for SP (35, also 41 and 50) the hex of dhEmi is lowercased. The expected string must therefore lowercase `BytesToHex` output, which needs `<cctype>` for `tolower`. I also wrap it in "&dhEmi=…&" so a match elsewhere in the URL cannot pass by accident.